The drill code still uses names that say nothing about what things are. The drill window is called TBegForm, the main window TMainForm, and the event sounds live in a header called "stuff". Some headers also sit in the wrong folder: student saving, per-session drill figures and section usage are filed under app, drills or progress. I want every part named for its role and filed where it belongs. Shipped translations of the drill window must keep working after the rename, so a student using a non-English interface still sees every drill caption in their language.

The drill engine builds most of the drill window's visible text itself. It passes each source string through a small helper, text(), which calls QCoreApplication::translate with a fixed context of "TBegForm". Every literal is also wrapped in QT_TRANSLATE_NOOP with that same context so lupdate files it there. This covers "Press the Spacebar to Begin.", "Pause!", "Type the", "Character", "Last correct:", "You missed:", "by typing:", "Press Enter!", "Done!" and the longer missed-key message. The comment above text() explains the choice: the window's own captions share this context, so each text is translated only once.

That coupling is what the rename puts at risk. The drill window class is becoming DrillWindow, so the texts it translates itself will probably be looked up under that name. If the engine kept "TBegForm", the window and the engine would split across two contexts. That breaks the one-translation-per-text rule the comment relies on, and it leaves a context named after a class that no longer exists. Keeping the old string is the cheaper fix, because the translation files would need no change. But it would confuse anyone who later opens the catalogue, so I'll switch every occurrence to "DrillWindow".

Each string has two places that name the context: the QT_TRANSLATE_NOOP marker and the translate call inside text(). They must agree, or lupdate files a string in one context while the runtime looks it up in another, and the caption quietly falls back to English. missMessage needs the most care, since it nests a NOOP inside text() and then fills in the missed key with arg(). The same goes for the marked literals spread through the constructor, BeginEnterStep and FinishSet. I'll search the file for any remaining "TBegForm" so none is left behind.

The include changes in this file follow the folder moves. SaveStudent, DrillSessionFigures and SectionUsage are all about the student's record, so they go under students. The old app/stuff.h becomes platform/EventSounds.h, because it holds the sound side of things. The engine's own behaviour stays the same. Only where it finds these headers changes. The other includes it uses, such as core/ActivityState.h, keyboard/KeyTable.h, platform/Clock.h and students/StudentRecord.h, keep their current paths.

Beyond this file, the translation catalogues probably need their TBegForm contexts renamed to DrillWindow and the compiled catalogues rebuilt. Otherwise the lookups under the new context will find nothing. The other contexts in the catalogues need checking as well, if any other window uses its class name as a context. The build lists, main and the tests that construct the windows follow the new class and header names. Going by its construction in main and the tests, the drill window is now given globals.drillWindowState() instead of the whole Globals. The engine itself still takes a DrillContext, so its constructor signature does not change.

The test that matters most is the interface-language check that opens a drill window in a non-English language and compares its title and labels. After the rename it should still see translated text for the captions the engine sets, such as "Type the", "Character" and "Pause!". It should also check the miss message, with the key substituted in. If any marker or lookup were left on the old context, or the catalogues were not updated, this test would catch the English fallback. The existing panel tests that open drills and the statistics and preferences windows should pass unchanged apart from the class names and the drill window being given globals.drillWindowState().